The check report window and the allometry report window each carry their own copy of the same small pieces. Both define the margin, the button height, the room the window system takes around the drawing area, and the places of the Copy and Save buttons. Both also define a helper that reads a four-number rectangle out of a property and a helper that builds a control description. When one window's copy is changed, the other can quietly drift apart from it. I want these shared pieces to live in one place so both windows keep the same look and behaviour.

The check window's file currently defines kMargin as 10 and kButtonHeight as 24, and kFrameRoom as 90, with a comment saying it covers the title bar, frame and status bar. It also places kCopy at (10, 0, 130, button height) and kSave at (150, 0, 170, button height). It has a local rectangle() that pulls four numbers out of the Eigen::MatrixXd inside a PropertyValue, and a local control() that fills in style, tag, string, position and tooltip on a ControlSpec. The allometry window's file has the same constants and the same two helpers, word for word. The only things that truly differ between the two windows are the plot heights, kCorner, and, in the check window, the row counts and list frame.

This duplication is the whole problem. Nothing is broken today, but the two windows sit side by side as report windows with the same Copy and Save buttons, and they should look alike. Two copies invite a one-sided edit. So I am moving the shared values and the two helpers into a header under workflows, reportwindowparts.h. It provides kReportMargin, kReportButtonHeight, kReportFrameRoom, kReportCopy and kReportSave, plus reportrectangle() and reportcontrol(). Both files include that header.

I could drop the local names entirely and write kReportMargin everywhere. Instead, each file keeps its own kMargin, kButtonHeight, kFrameRoom, kCopy and kSave, defined from the shared ones. That keeps the layout arithmetic in openWindow and layOut untouched and readable, and it leaves room for one window to diverge on purpose later by changing a single definition. The frame-room comment moves to the header with the constant, because that is where the meaning now lives. For the helpers, I rename call sites rather than keeping local wrappers. The old names rectangle and control were generic enough to clash once they sit in a shared header, so the shared names carry a "report" prefix.

The values must come out identical. The margin stays 10, the button height 24, the frame room 90, and the buttons keep the same positions. kCopy and kSave are Eigen vectors, not constexpr, so they stay plain const copies initialised from the header's objects. Those header objects must be safe to define in a header included by several translation units. They probably need to be inline or constexpr-friendly so that static initialisation order does not bite, since the per-file copies are initialised from them at namespace scope. I need to check how the header declares them. reportcontrol must keep taking const char* for string and tooltip and std::string_view for tag, so every existing call compiles unchanged apart from the name.

Inside layOut, the calls on ScreenSize, Position and Extent switch to reportrectangle. Nothing else about the table row height, the rows shown or the text measurement moves. The allometry file needs the same treatment in its openWindow and, probably, its own layout function, which I still need to go through. Any other report window that grew its own copy of these helpers deserves a look too.

For tests, the existing window tests should pass untouched, since behaviour is meant to be identical. The worthwhile extra pins are that the Copy and Save buttons in both windows sit at the same positions with the same heights, and that reportcontrol fills in style, tag, string, position and tooltip and leaves the callback empty for the caller to set.